Several headless program tests each build their own program folder by copying the built program's layouts, help file and screen font with the same five lines. The copies can drift apart when the needed files change. One shared way to set up a test's program folder is wanted, so every test stays in step.

Today the game loop test, the unattended-saves test and FillProgramDir in another test each repeat the same steps. They take GLENVARR_PROGRAM_DIR, copy "forms" recursively, create "help", and copy kHelpFile and kScreenFontFile into a TempDirectory before constructing Program. If the program comes to need another file at start-up, every copy has to be found and edited. Missing one would probably make only that test fail, and in a confusing way.

The testing_program header already holds shared headless test support, so I'm putting an inline helper there that takes a std::filesystem::path. It needs <filesystem> included. Taking a path rather than a TempDirectory keeps it independent of that type. Each caller then passes dir.Path() and goes on as before. FillProgramDir still writes its randomised VORT.INI afterwards. The behaviour should stay the same, so the existing tests are the check. Each should still start Program from its own folder and pass unchanged.